The JACK sound output compares `jack_connect`'s result against `EEXIST`, but it relies on some other header to provide that name. That can break the build on toolchains or library versions with a different include chain. It should build on its own, and the code should match the project's formatter so later changes stay clean.

In the port-connecting loop of `JackOutput`, each of our two ports is connected to its target with `jack_connect`. Any result that is neither zero nor `EEXIST` is reported through `sys::OutputProblemText` as "sound: cannot connect JACK port … to …". `EEXIST` is declared in `<cerrno>`, but the file only pulls in `<algorithm>`, `<atomic>`, `<cstdio>`, `<string>` and `<vector>` among the standard headers. So it probably compiles today only because the JACK headers or some other include happen to bring errno values in. I'll add `<cerrno>` in sorted order with the other standard headers rather than depend on that chain.

While I'm in the file, I'll rerun the formatter. It rewraps the concatenation that builds the error line, but the message text and the condition stay exactly the same. The same formatting pass probably also touches the null output's `due` computation. Nothing changes at runtime. The real check is that the file still compiles when JACK's headers stop including errno definitions, and that the reported message is byte-for-byte unchanged.